The QTX file class leaves its internal state open to everyone. Tool windows and the frame writer read and write its header struct, output file handle, written-frame count and path directly, and several of them also repeat the file's own layout arithmetic. Any caller can therefore leave the file object inconsistent, and changing how it keeps its state means editing every window. The tools window should go only through the file's own accessors and operations. Header values, history copying, output frame counts and the open-output check must all behave exactly as they do now.

The tools window currently treats `m_outputFile` and the input files as open structs. `OpenInput` reads `in.file.m_header` for the log direction and depth units. `OutputFrames` reads `m_writtenFrameCount`. `EditHistory` copies the primary input's history straight into `m_outputFile.m_header.history`. `WriteOutputHead` takes a reference to `m_outputFile.m_header` and edits it in place. `RunFrames` looks at `m_fileOut.IsOpen()` before finalizing. All of this ties the window to how the file stores its state. The file class is getting a read-only header accessor, a setter, and queries for the written frame count, output-open state and path, and this window has to move onto them.

Reads are simple. The input header fields, the history pointer in `PrimaryHead`, the frame count and the open check each map one-to-one onto an accessor. `PrimaryHead` now points its history at whatever the accessor returns. I take that to be a reference into the input file's stored header, so the pointer stays valid as long as before. That still needs a check against the accessor's return type.

Writes need more care, because editing through a reference is no longer possible. In `EditHistory` I copy the output header, overwrite its history from the primary's, and store it back. The task's own history copy then reads from the primary as before. `WriteOutputHead` follows the same pattern: it takes a local copy, sets direction, units, frame count and the other fields, appends history, and stores the copy back once. That store has to happen before the descriptors and the header go to disk, so I put it straight after the history copy. I still need to check the stretch between taking the copy and storing it. Nothing there should read `m_outputFile.Header()` expecting the edited values, and no early return should skip the store. An early return would leave the output header untouched where it used to be partly updated. That is probably harmless, since the output is only marked created beforehand.

I could have just made the members public under friend access, or kept one mutable-reference accessor. Either would keep the window able to corrupt the file's state, which is exactly what I am trying to stop. A copy-and-set costs one small struct copy per call and makes each update explicit. The frame writer's finalize decision moves into the file as well, so `RunFrames` only needs the open query.

Tests should pin down three things. The written output header carries the head's direction, units and the appended history. After `EditHistory`, the output header's history matches the primary's. `OutputFrames` reports the finalized count.